The valve simulator's trace recorder only serves the samples it builds from its own model. That means the chart and trace download cannot be tested against a known, real-world recording. I want the simulator to take a recording, a CSV as the tool's chart saves it, through a `--recording FILE` option and serve it to the tool in place of its own samples. This makes chart behaviour reproducible.

Today `ValveModel::Impl` keeps the recorder's samples in a vector of 12-byte arrays. It fills them in `record()`, and the chunk read walks `readPtr` five samples at a time. Once past the end, it emits 0xFF bytes as the end marker. There is no way to inject samples from outside. The header also has no named type for a sample or its byte layout, so a CSV loader would have no shared way to encode coil A and B currents, the position word and the set value. I'm adding a `TraceRecord` alias and a `makeTraceRecord` that packs these little-endian, plus `TraceEnd` for the 0xFFFF coil A marker. The loader and the model then agree on one layout.

I don't want to overwrite `samples`, because the recorder keeps appending and restarts clear it. Instead I'm keeping a separate `script` vector that the chunk read serves when it is non-empty. An empty vector hands the recorder back. `setTraceRecording` truncates to `proto::TraceSamples` and resets `readPtr` so a fresh read starts at the beginning. Past the script's end, the read still falls back to end markers. Tests should pin the byte order from `makeTraceRecord`, chunked serving with end markers after the last sample, truncation to the limit, and that an empty recording restores the live recorder.